Code that fills long runs of playfield cells can only paint through the one-cell-at-a-time call, or hold the raw picture pointer and work out the layout itself. Bulk painting should be able to write whole cell rows within a lock and still get those rows redrawn.

Today the playfield header offers paintCell for single cells and a lock/unlock pair, where lockPlayfield hands back the picture's base pointer, or null when there is no picture and painting is skipped. A caller wanting to fill a row must either call paintCell per cell or take the base pointer and compute where cell row y begins and how many cells fit. That repeats the picture's layout in other code. It also probably leaves the picture code unaware of what changed. I prefer to let the picture code answer those questions inside a lock: the first pixel row of a given cell row, how many cells that row holds, and the locked width. The caller then reports the span of cell rows it wrote itself, first to last. A dedicated fill-a-row routine would be narrower and would not fit callers with their own per-cell logic.

The edge cases are no picture and calls made outside a lock. Both must give a null pointer and zero cells so callers simply skip. A row may also hold fewer cells than the caller expects, so callers must clamp to the returned count. Every bulk writer then has to bracket its writes with lock/unlock and report its rows. A test should pin three things: null and 0 outside a lock; pixels written through the row pointer matching what paintCell would produce; and only reported rows being refreshed.